The handlers for the coprocessor's network information and collector state build their uci commands for the sensorlist configuration inline, each spelling out its own `uci set sensorlist.@Coprocessor[]...` or `uci -q add sensorlist Coprocessor` text. The same commands are also written out by hand in other places, such as the start-count check. With copies spread around, one place can drift from another in quoting or option path, and a reader has to inspect every call site to know what reaches the shell. Every sensorlist write should be expressed once, and the commands the router runs must stay exactly as they are today.

Today this file writes the Coprocessor section in several spots. `store_coprocessor_ext_address` formats `ExtAddress="%s"` through `core::_system`. `handle_get_nwk_info_cnf` does the same for `ModelVersion` (a `%d.%d.%d.%02X` pattern), `ModelName` and `ModelRegion`. It also resets `StartCount=0` through `core::run_shell_command`, as does `handle_collector_state_change`. `ensure_coprocessor_section` adds the section with `uci -q add sensorlist Coprocessor` and then zeroes the count. Each site repeats the option path and the quoting, and the start-count code elsewhere carries its own copies.

The devices layer is gaining named writes: one adds the Coprocessor section, one sets an arbitrary Coprocessor option as a quoted string, and one resets StartCount. I route every site here through them. I considered a printf-style helper so `ModelVersion` could keep its format string inline. However, the value setter takes a finished string, and that matches the sensor-side helpers being added alongside it. So I format the version into a local buffer with `std::snprintf` and pass the result. A 64-byte buffer should hold four formatted integers plus the dots, probably with a wide margin. `std::snprintf` also bounds the write rather than overrunning if the values grow.

Some behaviour must not move. The empty-model-name guard and the `core::is_safe_command_value` check stay in this file, ahead of the write, because the helper's contract says values must already have passed that check. The ext-address early return stays where it is. `SensorlistWriteLock` is still held around each group, and each group still ends with `devices::commit_sensorlist()`, as the helper header expects. The `killall -9 cm_restart` call is not a sensorlist write, so it stays a direct shell command.

The main thing a test should pin down is that the exact command strings reaching the shell are unchanged. That means the quotes around values, the `-q` on the add, and an unquoted `0` for the reset. The test should also check the ModelVersion text for a known major, minor, patch and build, including the zero-padded two-digit hex build. Finally, it should confirm that an empty or rejected model name still produces no write.